Nothing checks what happens when a user lists the same two numbers more than once in the ambetti, in the same or reversed order. Each listing should be counted as its own hit, on every wheel where it comes out, and this should be guarded against regressions.

The existing test UnColpoVuoleEntrambiINumeriSullaStessaRuota only checks that pairs whose numbers do not both appear on the same wheel give no colpi. It never covers a pair that appears twice. ambettiUsciti takes its pairs from coppieAmbetti, and I need to confirm how it treats repeats. Someone tuning this path, for example to feed FgY's tens of thousands of rows more cheaply, could be tempted to merge identical pairs or key them by unordered pair. That would silently drop a row the user asked for. I would rather pin the rule with a test than leave it to chance.

I'll extend that test with three pairs on BA and NA over positions 1 to 5. The pairs are 6 and 4, then 5 and 8, then 4 and 6. The result should hold three colpi: ambetto 0 on BA, 1 on NA and 2 on BA. I'll compare the size exactly and then each entry's ambetto and ruota in order. That also fixes the ordering by ambetto index, and shows that reversing the numbers gives the same hit. This assumes the first draw in p has 4 and 6 on BA and 5 and 8 on NA; I should check that before relying on it. No production code needs to change for this.